The Y4M reader only works on a regular file it can seek in. It counts frames from the file size and jumps to each one, so a Y4M arriving on a pipe or standard input cannot be used. Any frame whose FRAME line carries parameters is reported as damaged. Colour spaces such as 420p10 pass the "420" prefix test and are then read as 8-bit, which gives garbage. Bad numbers in the header are silently taken as zero or ignored. A huge declared picture size makes the reader allocate a full frame buffer before any frame data has been seen.

The reader should take a stream front to back from any source. It should accept frame parameters and reject malformed headers with a clear one-line reason. It should refuse pictures larger than 8192 x 8192, frame rates outside one a minute to 1000 a second, and samples deeper than 8 bits.

Today `Open` takes a path, calls `fopen` and reads at most 1024 header bytes. It parses W and H with `atoi` and F with `sscanf`, and silently drops a bad rate. It then seeks to the end and divides the remaining size by the length of "FRAME\n" plus `frameBytes_` to get `frames_`. `ReadFrame(index)` seeks to a computed offset and insists on an exact "FRAME\n" tag. Everything rests on the assumption that the input is a seekable file whose frames carry no parameters. A pipe breaks it, and so does any ordinary stream that writes "FRAME Ixx". `planes_` is also sized at open time from header values alone, and those values may go up to 16384 on each side.

I want the reader built over an abstract byte source instead of a `FILE*`. Reading becomes strictly sequential: first read the header, then call `Next` repeatedly, which returns Read, End or Damaged. I am dropping random access and the frame count because a pipe cannot offer them. Buffering the whole stream just to keep `FrameCount` would defeat the point of streaming. A small memory-backed source makes the reader easy to test.

The header must begin with "YUV4MPEG2 " and fit in one line of at most 4096 bytes. A longer line, or one without a newline, means "not a YUV4MPEG2 stream", or "read error" if the source itself failed. W, H and both halves of F must be whole positive decimals of at most nine digits. That keeps `stoll` in range and rejects signs, spaces and trailing junk that `atoi` used to swallow. A missing size is its own error. A side above `kLargestY4mSide` (8192) is refused with the actual dimensions. A rate below 1/60 or above 1000 is refused. Accepted colour names become an explicit set: 420jpeg, 420paldv, 420mpeg2 and 420, plus 422, 444 and mono as before. Names containing 'p', 444alpha, or mono followed by a suffix get a dedicated message about samples deeper than 8 bits. Anything else stays "unsupported".

In `Next`, a tag line is "FRAME" or starts with "FRAME ", and any parameters after it are ignored because none of them changes the picture. End of stream is reported only when not a single byte was read and the source has not failed. A partial tag or short plane data counts as "cut short". Damage messages name the frame by the count read so far, which is now a `long long`. `planes_` is resized only once a tag has actually arrived, so a bogus header cannot force a large allocation. Passing a null `rgb` skips the conversion, which lets a caller drop frames cheaply. The conversion itself moves into `ToRgb` unchanged.

Callers must change along with the reader. The picture source and the encode command probably relied on `Open(path)`, `FrameCount` and indexed reads, and now need to open the input themselves, possibly standard input, and pull frames in order. The writer is moving to an output-file abstraction at the same time, so it no longer owns a `FILE*` or a `Close`.

Tests should feed in-memory streams and check several cases. Frames with parameters should be read. Empty input after the header should give End. A truncated tag or truncated plane data should give Damaged with "cut short". W8193, W0, W-1, a ten-digit width, F0:1 and F1:61 should each be rejected with their own message. 420p10 should get the bit-depth message. A header line over 4096 bytes should be rejected. Finally, no large allocation should happen before frame data arrives.